The host keeps its own private copies of the element-type numbers and path paint bits, even though the public read API header already defines them. The two lists can drift apart without anyone noticing, and handing values across the API boundary means converting between two types that mean the same thing. I want the host to use the public API's element-type and paint-op definitions directly, so that one list is the authority. Parsing, element construction and content writing should behave exactly as they do now for every element kind.

Right now the host element header declares its own `ElementType` enum (Text 1, Path 2, Image 3, Form 4, Container 12, Shading 16, Group 17) and a `PaintOp` enum (stroke 1, fill 2, even-odd fill 4). The comment on `PaintOp` says it mirrors what HostPDFEditReadGetPathPaintOp answers, so these numbers are already a copy of the public contract. `Element::make`, the `type` member, the private `part<T>` lookup, the protected constructor and the part accessors all use the private enum. The content parser and the writer also compare against these names.

I will drop both private enums and include the public read header, then use its `HostElementType` and `HostPaint*` names everywhere. I prefer this to keeping the private enum with static_asserts that tie it to the public values. Those asserts would still leave two names for each concept and a cast at every boundary. With one type, the `HostElement` handle path and the stored `type` agree by construction. Before relying on this, I still need to check that the public values really equal the old ones. Nothing in the host should depend on the raw numbers, but any place that does would change behaviour if they differ.

The public enum has one more member, `HostElementLeaf`, which the host never creates. The switch in `Element::make` covers the full enum, so it needs an explicit case for it, or the compiler will probably warn about an unhandled enumerator. I will give it a case that breaks and falls through to the plain `ElementParts` fallback, with a comment that this host never makes it. The rename has to reach every use. That means the `ElementWith`/`makeWith` helpers, `matrix()`, `objectParts()` and `containerParts()` in the element source, and `ContentParser::make` with each of its call sites for paths, text, XObjects, inline images, shadings and marked content. It also means the writer's dispatch and its stroke, fill and even-odd tests that choose among B*, B, f*, f and S. Any other file that uses the old names probably needs a look too.

Tests should confirm that each parsed element kind reports the same type through the API as before. They should also check that a path painted with each paint-op combination writes back the same operator. This matters most for even-odd fill, which has to count as a fill even when the plain fill bit is clear.